The test sources are laid out inconsistently with the rest of the project. Some lines fall short of the agreed column limit, and others overrun it. In this render test, the long `Count` helper and the ticks loop should follow the project's formatting style, so formatter runs stay clean and diffs stay small.

In the `Render` fixture, `Count` puts its whole `count_if` expression on one line after `return static_cast<int>(`, and that line runs past the column limit. The tick-label loop in `AxesGetNiceLabelledTicks` is the opposite case: it splits a short body onto a second line even though the whole statement fits on one. Other sources in the project are being brought into the same style, with braces on the opening line, short bodies kept inline and long calls broken at the limit. This file should match them.

I break the cast's argument onto its own continuation line. I join the `for` with its `EXPECT_TRUE(Has(texts, label)) << label` body. Nothing about behaviour moves. The label list, the expected and rejected ticks, and the counting predicate stay the same. The existing tests passing unchanged is the check, and no new test is needed for a layout-only edit.